The database layer handles only one fixed connection. Working tables for the entry screens are shared across connections, and nothing can tell whether a transaction is open. A second connection, for example a checked copy or a console run, could see, empty or post another run's typed lines. Each connection should keep its own working lines, the database file should be created owner-only, and callers should be able to ask whether the main connection is mid-transaction.

Today `open(path, error)` always opens DbConnection, registers `kfold` and applies migrations, and `close()` takes no argument. I want `open` and `close` to take a connection name that defaults to `kConnectionName`, so existing callers keep working and a second connection becomes possible. The TempStockIn and TempStockIssue working tables become TEMP tables, created with their indexes on every open. That way lines typed on the entry screens stay with one connection, and another connection never sees, empties or posts them. The SQLite handle lookup moves into a helper, and that helper can probably also answer a new `inTransaction()` for DbConnection.

With two connections, a plain `db.transaction()` for migrations is a poor fit. Opening migrations with BEGIN IMMEDIATE takes the write lock up front, and I call `q.finish()` after reading schema_version so no statement is left open before the BEGIN. The header should say the file is created owner-only. Tests should check that a second named connection starts with empty working tables, and that the console refuses BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE.